The JSON report misstates two things. Under -L, every track is reported with the limiter's action, even one that never reached the ceiling and was simply scaled. The head of the document also prints a target number when the target text could not be read. Both should be reported truthfully: such a track as "scaled", and the target as null when it was never read.

In trim_json_gains the "action" field comes straight from trim_json_action(sg.kind). With -L every stream gets kind limited, so a track whose limit.limited is false still reads as limited, although its samples only got the plain factor. I'll report such a track as "scaled" and leave the limiter's figures beside it, so the report still shows what the limiter measured. I keep the kind itself unchanged because other code may branch on it, and I'd rather not disturb the JSON structure. In trim_json_head, "target" is emitted whenever o.dst is set. But when trim_parse_target fails, the options reader refuses with "Invalid target loudness" and still fills o.dst, and a JSON document can still be written for that refusal. That target then holds whatever was there before, which is meaningless.

So the reader needs to remember whether the parse succeeded. I'll add target_read to trim_options, set it from trim_parse_target, and emit the target only when it is true. A target above 0 still parses, so it is printed even though it is refused, and that seems fair. Tests should cover three cases: a -L track that stays under the ceiling reports "scaled", a track that passes it reports the limiter's action, and an unparseable target gives null.